The multi-part (split) zip writer has its own copy of the chunked read-and-write loop for entry data, with its own buffer size. That loop duplicates the base output's logic, so fixes and progress reporting can drift apart between split and single-file archives. Splitting across parts should behave exactly like normal writing within each part.

Today ZipWriterParts::WriteData works out how much room the current part has and takes a piece of at most that size. It then copies the piece itself: it allocates a buffer of kCopyChunk bytes and loops, calling source.ReadBuffer and Write in chunks and calling afterChunk after each one. The base class probably already owns that same streaming loop, which ZipWriterOutput::WriteData presumably exposes. Keeping a second copy here means two buffer sizes and two places to keep progress callbacks correct.

I'll keep only the part-boundary logic in the derived class. It still rolls to nextPart when roomLeft() is zero or less and calls tooSmall(1) if a fresh part has no room. For each piece it hands the copying to ZipWriterOutput::WriteData(source, piece, afterChunk). After the piece is written it checks room again. This depends on the base class's writes going through the virtual Write path that counts part usage, which I still need to confirm. I'll also add a short comment that data continue on the next part. kCopyChunk and the local buffer are no longer needed. A test should write an entry larger than one part and check that the bytes come out intact across the split. It should also check that the afterChunk totals add up to the entry size.